Saving preferences is fragile. A save that runs out of disk space can leave an empty prefs file. Today an empty file is treated like a broken one: it is never rewritten, so every later choice is lost after restart. Saves also fail when the config folder cannot take a new file, even if the prefs file itself is writable. They also need to behave well past the file-size limit and on a full disk. In every failure case the old file must stay whole, no stray files may be left, and the choice must live in memory.

Right now XmlDocument::SaveXml hands the serialized bytes to QSaveFile. It opens, writes, and commits, and it throws IOException with the path and Qt's error string at whichever step fails. QSaveFile needs a temporary file beside the target. So when the folder is locked at 0500, the save fails even though the prefs file inside it is writable at 0600. The prefs tests already expect the failing case to keep the value in memory. The old tests only checked the locked folder when not running as root, and simply returned early otherwise.

The worse problem is the empty file. The prefs test for broken or hostile files lists "empty" beside malformed, truncated and binary content. All of those read as empty and are never rewritten. Leaving a file with real but unreadable content alone is reasonable. An empty file carries no choices to protect, though, and it is exactly what a save interrupted by a full disk leaves behind. Treating it as hostile means the user's settings never persist again. So I take "empty" out of that list and add a test: an empty prefs file opens like a missing one, InnitiatePrefs writes a fresh whole document ("Kestrune()"), and a value set afterwards survives ResetForTesting. The prefs loading code probably needs a matching check for zero length; I still need to look at where it classifies the file.

For the write itself I am moving the logic out of Xml into a shared SaveFileWhole(path, bytes) that SaveXml calls with file->Path(). SaveXml then no longer needs QFile or QSaveFile, and the behaviour can be tested directly. I can't just patch QSaveFile usage, for example with its direct-write fallback. I need control over several things: an unnamed temporary file where the filesystem supports it, and a named one otherwise. If no new file can be created, it should write into the existing file in place, as long as that file is writable. Symlinks should be followed, so the file the link names gets replaced and the link stays. Permissions on the replaced file should be kept. If anything fails, partial temporaries must be cleaned up and an IOException thrown. The Xml tests can run a case in both temp modes through a testing switch, SetUnnamedTempFilesForTesting.

Edge cases drive the new prefs tests. A locked folder gets three cases. A writable file with content should end up holding freq 9000. A writable empty file should too. A read-only file should keep its bytes while the value lives in memory. In every case the folder listing must be exactly Kestrune_prefs.xml, with nothing hidden left over. When root runs the suite, permissions don't bite, so the test reruns as nobody through RerunAsNobody and no longer just skips.

Resource exhaustion gets two tests. A FileSizeLimit set to the current file's size makes the next save, one byte longer, fail. The value is then held in memory, the bytes stay unchanged, and no extra entries appear. Once the limit is lifted, the next set writes normally. For a full disk, the test runs in a small tmpfs, rerunning itself inside one via RerunInSmallTmpfs(64, 64) if needed. It points XDG_CONFIG_HOME there and fills the disk with a filler file. Two sets then must leave the file byte-identical and the folder clean. After the filler is removed, the next save must write both the new freq and the earlier "other" value. That proves the in-memory choices were kept, not dropped.

I also want a prefs test for a symlinked prefs file: the file it names gets written and the link remains a link. On the Xml side, a test should pin that a 0640 target keeps its mode through a link. The old locked-folder assertion in the failed-save Xml test also goes, since writing in place now legitimately succeeds there.